The hint worker hand-rolls its own background-thread handling: a stop flag, a done flag, shared state, join-on-cancel, join-on-result and cancel-on-destroy. Other background solver searches need exactly this lifecycle, so it should live in one shared place. The worker's behaviour must stay the same: start, cancel, running, ready, result, and cancelling on destruction.

Today HintWorker owns a std::thread plus a heap Shared block. The block holds the SolverStart, the Budget, an atomic stop flag and the resulting hint. A separate shared atomic done_ flag sits beside it. start() cancels first, builds fresh state from SolverStart::of(game) and launches a lambda that runs findHint and then sets done. cancel() sets stop and joins. result() joins only when ready() and hands back the hint, and the destructor cancels. None of this is specific to hints except the call to findHint and the result type. I want to replace it with a generic SearchThread parameterised on the result type and built from the search function, here &findHint. HintWorker then only forwards start, cancel, running, ready and result.

take() probably returns an empty optional while nothing is finished, so result() flattens it with value_or(std::nullopt). That keeps the old contract: nothing while the search is running. I still need to check several things in SearchThread. It should convert the Game through SolverStart::of. It should pass a stop pointer matching findHint's signature. It should be non-copyable and cancel and join in its own destructor, because HintWorker no longer deletes copies or declares a destructor. The out-of-line definitions go away, and the <memory> and <thread> includes are no longer needed. A test should check several things. A finished search gives its hint once, and afterwards ready() is false. Calling result() mid-search returns nothing without blocking. Calling start() twice cancels the first search. Destroying a worker during a search returns promptly.